Kernel selection currently probes the CPU at start-up and can only be tested on whatever CPU runs the tests. It should be a fixed list that can be checked against any feature set. A NEON kernel is coming that needs the AVX2 kernel's byte-compaction table, which should not be duplicated.

The AVX2 kernel builds its own constexpr table, kCompactControl, in an anonymous namespace. For each of the 256 possible 8-bit masks it holds the pshufb control that moves the marked bytes of an 8-byte group to the front, in order. The NEON kernel can probably use the same per-mask indices with its table lookup. A second copy of the table could drift from the first, so I move it into a shared header and include that header here. <array> then leaves this file, because it was only used by the table.

The shared definition should be inline constexpr so that two translation units that include it share one table instead of each getting its own copy. It should keep the name kCompactControl, or I have to update the uses in the AVX2 kernel. The header comment also changes to point at kKernels, since all_kernels goes away with the change to the kernel list.

No new test is needed just for the move. The existing Kernels suite already compares every kernel's counts and kept bytes with the plain rules across all byte values and random blocks, so a wrong compaction entry would fail there.